Consolidating bank lines from a drilled-down view puts the new combined bank row in the wrong place. When a user drills from the month view into a transaction that has children (a deposit made up of cash and a cheque), then consolidates those child lines, the new bank row should become a child of that deposit. The lines picked should move under the new row, and the sub-detail grid should then show only the new row. Today the result does not sit under the level the user is looking at, so the cashbook hierarchy gets corrupted.

Consolidation takes the lines checked in the consolidate dialog, writes a new bank transaction, and re-parents those lines under it. The existing tests cover this only at the month level. There the new row has no parent, and the dialog lists the month's top-level lines. I need to check how the consolidate path works out the parent of the new row. I suspect it assumes the month level, or takes the parent from the wrong grid in ActiveGrid. It should take the parent that the deepest grid is showing. For a drill into number 10, the new row's ParentNumber must be 10, and not null or the month's parent.

The fix belongs in the code that decides the consolidation scope. It should read the context of the current level, meaning the record that cmdMoreDetail drilled into. It should not read the first grid or a month-wide value. The new row then inherits that ParentNumber. Only the selected lines at that level get their ParentNumber set to the new number. Afterwards the deepest grid must reload with the same filter, so it shows just the new row, because both children now hang under it. I also need to confirm that the dialog's candidate list is built from the same level. In the test it should offer exactly the two children, 11 and 12, and not the month's rows.

There are edge cases. The parent row 10 keeps HasChildren true, since it now has one child, the new row. The new row itself must be marked as having children. Amounts should sum to 70, the same as the parent. Depth beyond two levels should work by the same rule, because the parent is always the record behind the deepest grid.

The test sets up a parent with two children and drills into it. It asserts that ActiveGrid has size 2, so the drill really happened. It then consolidates both lines. It checks that the new row, number 900, has ParentNumber 10, that its children are "11,12", and that the deepest grid shows a single record numbered 900. The dialog is found by looking for the visible instance, because an earlier cancelled one may still exist.